When a communication port cannot be opened, the warning only says "通信ポート COM1 が開けません。" and nothing about why. Users can't tell a missing device from a busy or non-serial one. The warning should add a second line naming the device and the reason, with advice on what to check.

Today the IO monitor test expects the prompt to be exactly one line, "! 通信ポート COM1 が開けません。", and the same holds in the alarm history test and the shared kPortWarning constant. The serial layer records a LastError, but the user-facing warning doesn't use it. I want the open failure sorted into kinds: missing, not a serial port, in use by another program. Each kind gets its own Japanese sentence, and the message names the real device path that COM1 maps to. The warning then becomes the old line, a newline, and that reason. For the test fixture's unopenable port, /nonexistent/tty, the second line should read "デバイス /nonexistent/tty が見つかりません。アダプタの接続とポートの設定を確認して下さい。"

Every place that compares the whole prompt text has to change with it. That covers this test, the alarm history test and the shared constant. The test here should pin the exact full string. It should also check that the monitor stays absent and the link closed, so the richer text doesn't change the failure behaviour. The busy and not-a-terminal cases are better covered at the serial-line level.